The user-visible text in the mode configuration window is all hard-coded French. That covers the window title, frame captions, button labels, the "Active" checkbox, and the confirmation and warning messages. None of it passes through Qt's translation system, so lupdate cannot extract it and a translation file cannot replace it. The other windows are being made translatable as well. This one should match, so that every caption and message it shows can be translated. The French text itself must stay the same, so nothing changes for current users.

Today Config_modes builds every visible string with QStringLiteral or as a bare string literal. That includes the window title passed to setUpSecondaryWindow, the captions in the WindowBuilder table (Frame2, Command1, Command2, Frame1, Check1, Command5, Command3), and the texts given to messages_.afficher and messages_.demander in Command5_Click, Command1_Click and Command2_Click. None of these go through QObject::tr, so lupdate never records them and an installed QTranslator has nothing to act on. The main window, Options and SortieDesLampes are getting the same treatment, and this window should not be the one left in French only.

Config_modes derives from QWidget, so tr() is available in both the constructor and the slot methods. Wrapping each literal in tr() gives a context of the class's qualified name, probably korvalen::Config_modes. That keeps the strings grouped by window in the .ts file. The WindowBuilder entries already take QString captions elsewhere, so handing them tr(...) should compile just as the main window's table does.

Some strings must stay as they are. The object name "Config_modes" passed to setUpSecondaryWindow is an identifier, not display text, so it keeps QStringLiteral. The "*.lum" filter on the FileList is a glob pattern and should not be translated either. The file-dialog filter "Fichier Lumière (*.lum)" is shown to the user, though. I wrap it whole, and translators have to keep the "(*.lum)" part intact. Error texts returned by SauverModes, creerModeVide, SauverOptions and removeFile come through texte(*erreur). They are produced elsewhere, so I leave them alone here and only translate the dialog titles next to them.

The strings with placeholders need care. The save-overwrite question uses %1 and %2, filled from modeLu and the target path. The "existe déjà" and "Voulez-vous vraiment effacer!" questions use %1. Calling .arg() on the result of tr() is the right order, so the translator sees the placeholders and can move them. Concatenating pieces would break that. The multi-line save question is built from adjacent literals. Inside tr() those still form one source string, so it becomes a single entry, not two. The existing spellings, such as "Suprimer", "selectionne" and the trailing space in "Configuration des modes ", stay exactly as they are. The source text must not change, and fixing them would mean a different string than the one users see now.

Repeated titles like "Enregistrer", "Nouveau", "Effacer" and "Attention" appear several times in this class. Under one context they merge into one entry, which is fine since they mean the same thing each time. "Enregistrer" is both a button caption and a dialog title. Sharing one translation there seems acceptable.

For tests, with no translator installed, every caption and message should read exactly as before. Existing tests that compare button texts or the titles passed to the IMessages fake should keep passing unchanged, which is the main thing to check. A further check is to install a QTranslator with a small test catalogue for this context and confirm that a caption such as Command3's and a demander title pick up the translation. It should also confirm that the %1/%2 substitution still lands the paths in the translated message. Running lupdate afterwards should list these strings under the class context.